A record add is several writes: the data record, one key per index, and sometimes a body in a side text file. If any of them fails partway, the earlier writes stay behind, leaving stray index keys that point at a record which never finished. There is also no way to remove a single key from an index. I want a failed add undone, with its keys dropped, the record withdrawn and the text body cut off. I also want the ordered steps of a B-tree split to stay in that order on disk after a power cut, not only after a killed process.

Today the tree only grows. `Insert` descends, and when a leaf overflows, `InsertUp` splits it in three steps. Step 1 writes the new right node at a freshly allocated position. Step 2 links that node in, through either a new root and a header write or a recursive insert into the parent. Step 3 rewrites the left node. The comments in the file already rely on that order so that a killed process leaves a tree that descents can still walk. Nothing forces the kernel to write those pages in that order, though, so after a power cut the parent could point at a right node that never reached the disk. Separately, the keyfile layer exposes `KFADDKEY` but nothing that takes a key back. So the record-store add path cannot clean up the keys it already stored when a later index or the text append fails.

For ordering I plan a small `Barrier` member on `Tree` that calls `io::Barrier(f_.fd)`, which is part of a new I/O layer the other files also move onto. It sets the system error and returns `kErrWrite` on failure. Barriers go after writing a new leaf for an empty tree and before the header points at it. They also go after step 1, after writing a new root before the header update, and after step 2 before step 3 and the `split_hook`. The `split_hook` still runs right before step 3, so tests that stop a process at that point still see the same on-disk state. Putting the barriers inside the tree is cleaner than an fsync after every `WriteNode`. That would cost a flush per write and still say nothing about order across the header. Whether `io::Barrier` does anything when durability is off is up to the io layer.

For removal I want `Tree::Erase(key, position)`. It descends with `Route::kUpper` and finds the key with `LowerBound` in the leaf. It drops the entry only if the key compares equal and `values[i]` is exactly `position`. Otherwise it returns `kNoError`, because undoing an add whose key never landed must not fail or remove someone else's key. An empty tree, with `RootNode == 0`, is also a no-op.

I do not plan to merge or rebalance. The leaf may be left empty, and the comment should say that descents and walks step over empty leaves. That claim still needs a check against `Descend`, `StepRight` and `StepLeft`. Merging would add its own set of ordered steps, and for a rollback that is rare, an empty leaf is a fair price.

`KFDELKEY(file, key, position)` wraps this in `WithTree` and rejects a null key with `kErrBadParameter`. With duplicates allowed, the stored key ends with the position in four bytes, most significant first, so the same encoding has to be applied on removal. I add a `StoredKey` helper for that. `KFADDKEY` still builds the key inline, so that copy could later be folded into it. On the record-store side, `AddInProgress` records each key whose add did not return `kErrDuplicateKey`. On failure it removes those keys in reverse order, calls the new `KFRETRACTREC` and truncates the text file back to the start of the body.

Tests should pin several cases. First, erasing a key with a matching position removes it, so a following find misses. Second, a mismatched position or a missing key leaves the tree unchanged and returns success. Third, with duplicates, only the entry for that record goes. Fourth, emptying a leaf in a multi-level tree still lets first, last and next walks see every other key. Last, a split interrupted at `split_hook` still reads correctly.